If the game's settings file (Ini_Jeu) has been replaced by a link pointing outside the game folder, reading or saving a setting throws, and a stray link can stop the game. Such a link should cost only those settings. Each should read as missing, as with a damaged file, and nothing should be written through the link.

Today ClsJeu's constructor builds a ClsFicINI on FichierIni/SectionIni and reads each key, and Ecrire writes one key the same way. When the file is a link out of the folder, the folder layer throws ErreurLien, which propagates out of both. ClsFicINI is gaining a LienCommeAbsent switch. With it set, a read turns ErreurLien into an empty value, and a write returns false without touching the link's target. So ClsJeu only needs to set it on both instances. I keep the rest of ClsJeu's reading and writing as it is.

Catching ErreurLien in ClsJeu itself would be worse. It would repeat the logic per key and per caller, where the flag keeps it in one place, and the other settings users (SavMonde, Documents, ReglageOuiNon) get the same switch. Empty values already flow through VersBooleen and Entier16 for a missing file, so FPS and the rest fall back as they do then. Ecrire ignores the return, so a refused write is silent, which matches a failed write today. The ClsFicINI test already pins the behaviour, including that the target file is unchanged.